The results journal records a failure only as text ("kind pins: reason") with no numbers behind it. The same fault therefore lands in different Pareto rows whenever the reading differs, and the expected and measured values cannot be analysed. A part also keeps a single cycle time, measured from the wait to the verdict. That hides how long the test itself takes and how long the whole cycle takes up to removal. Existing journals must carry forward without losing what they already hold.

The schema is currently at version 2. The migrations table ends with toVersion2, and the static_assert ties the last migration to `version`. A failed comparison carries kind, pins, expected, measured and reason, all as text. The comparisons_failed index serves the failure queries. On parts, cycle_s spans the wait to the verdict, and started_utc and ended_utc record the same span. I want a failure to have a mode that names what failed and not by how much, like "button 12: state", plus numeric expected_value and measured_value. Grouping by mode then gives one Pareto row per fault. I'm adding toVersion3 and bumping `version` to 3, which also changes the "this program knows" text in the newer-version refusal.

For failures already recorded, the best available mode is the old text kind || ' ' || pins || ': ' || reason, set only where passed = 0. I rebuild comparisons_failed on (part_id, mode) for failed rows. The old cycle_s is not the new cycle, because it stops at the verdict rather than at removal. Keeping it under the new meaning would mislabel the data, so I drop the column and add test_s and cycle_s as nullable; older parts get NULL for both. The old span still survives in started_utc and ended_utc. The forwarder needs test_s in its part columns, and a rule to fill cycle_s on the server once a part is removed. A test should check user_version 3, the new column lists, and that an older journal is migrated and then answered correctly.